The editing-window tests drive cell edits in a way no user could: they set the current index, call the view's edit method, and type into whatever widget has focus. This skips the real double-click path. It also never checks that the model actually took the new value. The duplicates buttons are also clicked while their search tab is not the active page. Each test should behave like a person: open the editor by clicking the cell, commit the edit, confirm the cell holds the text, and select the right tab first. Only then do these tests guard the real interaction.

Right now editCell sets the view's current index and calls view->edit(index). It then takes QApplication::focusWidget() as the editor and casts it to QLineEdit. That depends on the focus landing on the editor, which can fail if the window is not active. It also skips whatever the view does on a double-click, which is what the forms really respond to. After Return, nothing checks that the delegate wrote the value back into the model. So a broken commit path would go unnoticed until a later assertion fails in a confusing place.

My plan is to scroll the index into view and take the centre of its visualRect. I send a click and then a double-click to the viewport, since a double-click alone may not start editing under the usual edit triggers. I look up the QLineEdit as a child of the viewport instead of relying on focus. I set its text directly, since the old code only selected all and typed over it. Then I press Return and process events once, because the delegate commits after the key. Last, I assert that the model's data at that row and column equals the text. The character-table test probably needs the same click-then-double-click pattern, and that grid may need the window exposed before its rects mean anything.

In the search test, the duplicates buttons live on another page of PageControlSearch. I set that tab widget's current index to 1 before clicking either duplicates button. That applies both on the first pass and after prepare(true) and show() reset the form. The test should pin down three things: the table becomes visible when language 2 has duplicates, the label shows instead when there are none among learned items, and every edited cell actually reaches the model.